Replaying a log shows only the time of day, never the date, even when the log table has a date column or the recording's file name holds the day it began. Past midnight, the replay clock also wraps back to zero and loses which day it is on. Before the recording's first GPS fix, the position reads as empty, and the boat and its track are drawn at 0 N 0 E. The replay should show the full date and time wherever either source gives the day. It should show no position until the first recorded one, so the map never shows a place the boat never was.

Today `ReadLogRecords` reads only `Timestamp` and the value fields. `LayOutSeconds` then gives each laid-out second a clock in seconds of the day. A real record keeps `r.Timestamp` as it is. A held second gets `(lastClock + next - lastSecond) % kSecondsADay`. The `offset` that places records in time does step forward a day when the clock falls more than `kHalfDay` behind. But that knowledge never reaches the clock stored per second, so the form can only ever build a time of day. Nothing records when the first usable position arrives, either. Leading records with empty latitude and longitude pass through as readings.

To carry the day, I count midnights in a separate `days` next to `offset`. I can't derive it from `offset`, because `offset` also absorbs clocks that are set back, so it isn't a whole number of days. Each record's clock becomes `r.Timestamp + days * kSecondsADay`, and held seconds count on from that without the modulo. The form then takes `clock % kSecondsADay` for the time of day and `clock / kSecondsADay` for the day to add to the recording's first midnight. `leaveOut` has to restore `days` too, or a rejected record would leave a phantom midnight behind. Clocks stay far inside `int32` given the `kLastSecond` bound.

The first midnight comes from two places. If the table has an optional `datum` field (looked up with `FindField`, since older logs lack it), I read it per record. From the first record whose date lies inside the calendar, from 1 up to the day after 31 December 9999, I take its floor minus the midnights already crossed. That gives the first record's day even when the date only starts partway through. The comparisons are false for NaN, so an unset date, which is probably NaN by default (this needs a look in the header), is skipped.

Recordings leave that field empty, so the form falls back to the file name. The name's stem holds three numbers of at most four digits, each followed by one character, the last being '_' before a digit counter. I order the three numbers by where d, m and y first appear in `FormatSettings.ShortDateFormat`, which is probably how the recorder wrote them. A two-digit year goes into this century, and `TryEncodeDate` rejects impossible dates, so I return 0 then. Any malformed name returns 0 rather than a guess. I use the name and not the file time, because the file time marks when the file was last written, not when it began.

For the position, I track whether any record so far has had a latitude within `kMaxLatitude` and a longitude within `kMaxLongitude`. `fabs` of NaN fails those tests, so empty fields don't count. The first second at which both have been read becomes `Positioned`, which probably starts at `INT32_MAX` in the result type. The header must gain `Datum` on `TLogRecord` and `Positioned` and `Day` on `TReplaySeconds`. The form then uses these to skip the track before the first fix, set `fPositionKnown`, and build the full sample time.

Tests should pin down several cases. A log crossing midnight should give clocks above a day's seconds, both on held seconds and on real records. A left-out record must not advance the day count. `Day` should be computed correctly when the first dated record comes after a midnight. Out-of-range and empty dates should be ignored. `Positioned` should land on the first second holding both coordinates, even when they arrive in different records. `RecordingDay` should follow day-month-year and year-month-day formats, expand two-digit years, and return 0 for names with wrong separators, five-digit groups, a missing counter, or an invalid date.